Several benchmark and test sources no longer match the project's formatting style. Long statements run well past the line limit, including benchmark registrations, the per-row result reporting and the time-unit conversion in the result collector. Short functions sit on one line where the style wants them expanded, and there are stray blank lines and misaligned trailing comments. Please bring these files in line with the formatter so a format check passes and later diffs stay readable. Benchmark names, iteration counts, units, thresholds and printed output must all stay exactly as they are.

Right now this benchmark's main registers seven benchmarks with chained builder calls on one line each. It runs them through a custom ConsoleReporter subclass that records each iteration run's adjusted real time in microseconds, keyed by function name. It then prints a parse time and four Bench::row lines comparing load, chapter jump and find against their baselines. The logic is fine. The problem is purely layout: several statements are longer than the formatter allows, and the Bench::row calls are wrapped in a way the formatter would lay out differently.

The cause is most likely that the formatting rules in effect are stricter than what these files were last formatted with. The sibling files show the same pattern: a shorter line limit, short functions no longer kept on one line, trailing comments no longer aligned, and a doubled blank line collapsed. That points at a project-wide formatter pass rather than hand edits. So I plan to run the formatter over the affected files and accept its output, not reflow them by hand. Hand reflowing would just drift again on the next automatic run. The formatter's configuration itself probably still needs a look to confirm it holds the settings these files are being brought to.

What must not move is behaviour. The builder chain on the "load cnt.rtf into the view" registration has to keep both Unit(kMicrosecond) and Iterations(15). The match-case find registration keeps its microsecond unit. In the collector, the wrapped assignment still multiplies by 1e6 and divides by GetTimeUnitMultiplier(run.time_unit) in the same order. Each Bench::row call keeps its arguments in order: label, measured time, baseline text, ratio (or -1 for the chapter jump), the limit text, and the pass condition. Those conditions are load / read <= 10 && load < 60000, jump <= 2000, and find / base <= 3 and findCase / base <= 3. Wrapping only changes whitespace between tokens, so none of that can change. Still, I want to eyeball the ternary and boolean expressions in the other files, for example the wellFormed computation and the QVERIFY2 messages, to be sure no line break landed inside a string literal.

I am deliberately not renaming anything, extracting helpers, or shortening the benchmark labels to make lines fit. The labels are the keys the collector map is read back with, such as t["chapter jump"] and t["find without a match, match case"]. Changing them would silently break the lookup. They are also printed, so they are part of the output people compare across runs.

For verification, the project should build unchanged, and the formatter in check mode should report no differences on these files. Running this benchmark before and after should print the same labels, limits and pass/fail columns, with only the timings varying. The test suites touched by the same pass should still pass untouched, since no assertion logic moves.